The KRFS runner finds out how a format, listing or upload ended by polling the engine's shared progress value and watching for certain events. That value is shared by every command and is cleared by anyone. So a run can read another command's event, miss its own, or report "connection ended" wrongly. A run the user interrupts, or one the engine never takes, is also left in the engine's queue. Each KRFS operation should learn how its own command ended. A give-up should withdraw that command so the engine does not run it unattended afterwards.

Today KrfsRunner::run clears data progress, posts with AddLinkCommand, records the progress value right after posting, and then loops. It reads DataProgress and stops on done or alsoDone. It fails on any of the three KRFS failure events, or on LINKPROG_IDLE. It reports a start timeout when the value still equals the snapshot past wait.startTimeout. Everything hinges on one global progress value. Another poster or a ClearDataProgress can change it, and a transient IDLE reads as failure. On interrupt or start timeout the command stays queued.

The engine now offers per-command outcomes. postCommand returns an id, awaitOutcome waits on it in slices (I use 50 ms and call pause(wait) between), commandStarted tells whether the engine has taken it, and cancelCommand withdraws it. I would rather use these than patch the heuristic. The start-timeout check becomes "not yet started and past startTimeout", because once taken a command always ends with an outcome. Both give-up paths cancel the id.

Success is decided once, after the loop: the outcome's event must equal done, or alsoDone when that is not IDLE. Otherwise I take part.lastFailure(), falling back to the existing "connection ended" text, so isFailure is no longer needed. The GSM module runner and the network scan move to the same mechanism. Tests should pin down several cases. Done and alsoDone both succeed. A Failed or stopped outcome returns the part's failure text. An engine that never takes the command times out and leaves nothing queued. Cancelling mid-run returns "interrupted" and cancels the id. I still need to check what postCommand returning 0 does here, since this loop would just hit the start timeout.